The reveal-end watch has two gaps. It never checks the first draw that shows the next mark, so a player who confirms at once can leave on a line whose last step is still hidden. It also never checks lines the player skips past before they end. Both cases should be caught, so that every glyph that is not a space stands whole once a line's reveal ends.

Today the watch collects the shown lines of the revealing window drawn last. When the next mark shows, it reports a line whose ink runs past the start of its cover, but only if that line already had the mark in an earlier draw. It skips the first draw with the mark because the window works out its covers before it moves its counter on, so that draw can still hide the last step. It also returns early for lines that are not shown. So a player who confirms at once, or before the end, is never covered by the check.

In the first marked draw I want to measure the cover where it comes to stand rather than skip the draw. That position is the line's bytes halved in cells of 18 pixels, or 42 in the big font, capped at kCoverRight. I also want to check every drawn line, shown or not, against that final cover. Both paths build the same fault message, so that code should move into a shared Check method with the ending words passed in ("will end" for the final-cover path). A cover at or past the right edge, or at or past the ink, is not a fault, and neither is the game's own text. Tests should pin down three cases: a fault on the first marked draw, a fault on a line confirmed early, and no report when the overrun lies past kCoverRight.